Our multi-process test helpers can only start several client processes, release them together at a barrier, and collect one result line from each. That covers races, but it cannot cover a story where several workstations take turns, such as two desks and the stacks passing a hold between them. For that, the test must decide the exact order of every step in every client and check the outcome after each one. I want a way to drive a separate client process one step at a time. Each step should get its answer back before the next step starts, so that multi-workstation walks run in real, separate processes and not just inside one process that switches identity.

The helper header today offers RaceWaitAtBarrier on the child side and RaceRun on the test side. RaceRun starts children filtered to one test and given their own environments. It lets them all go at once and returns their "RESULT" lines. Once released, a child runs to the end by itself, so the test cannot interleave steps across processes. The hold walk needs that interleaving: request at one desk, serve and receive at the stacks, collect or cancel at a desk, checking rows and log records between steps. The test side is already being reshaped around a PlayStep callback taking a Station and the step fields, so the same walk can be played either in-process or by sending each step to a client process.

I'll add a StationProcess class that starts a child the same way RaceRun does, with a test filter and an environment. It sends one step per line on the child's standard input and reads back one "RESULT <fields>" line per step. Standard input suits this better than reusing the barrier. It carries data, and it blocks the child between steps, so nothing runs there unless the test asks. The child side is StationNextStep, which returns empty fields when input ends, and StationAnswer.

The class owns a QProcess through a unique_ptr and cannot be copied. It keeps everything the child printed in m_out, plus an offset m_read, so it can scan for the next answer while still keeping the full output for diagnosis. Edge cases: if the child has died or stays silent past the time bound, step returns {"none", <output>} instead of hanging. finish closes input, waits, and returns the exit code, or -1 if the child does not end. The destructor does the same, so a failed assertion does not leave processes behind. Tests should check that fields round-trip, that the steps stay in order, and that a crashed child reports "none".